Every food search of every bug begins by mapping coordinates to grid cells, and those small cell-mapping helpers on the food grid are ordinary out-of-line calls. In this hot path the call cost adds up. They should become cheap enough for the compiler to inline at every call site. The results must stay exactly the same: the same cells, the same blocks and the same nearest pellets.

Today the food grid declares CellX, CellY and CellsWithin in the header and defines them in the source file. CellX and CellY scale the coordinate, clamp it to between 0 and Side - 1, and truncate it. CellsWithin widens the distance by 1 and returns the cells of the two corners. Searches such as Nearest and WithinEatingReach call them for every bug. Because the definitions live in another translation unit, the compiler can probably only inline them with link-time optimisation. I don't want to depend on a build-wide setting for something this local. So I move the bodies into the class definition, where they are implicitly inline. They don't change. The header then needs <algorithm> for std::clamp. The monotony comments move with the functions, because the block argument in CellsWithin depends on them. The old out-of-line definitions must go, or they become redefinitions.

I'm also tidying the candidate collection in Nearest at the same time. That vector currently has Count slots, a pre-seeded first entry and a separate counter. It becomes a growing vector. The least pellet is always in the searched block, so the vector is never empty, and that needs a comment. A test should check that Nearest and WithinEatingReach still agree with a plain scan. It should include points near and beyond the grid edges, where the clamp fixes the block bounds at 0 and Side - 1.